The test stream server sends one fixed ICY stream title for as long as a listener stays connected. I need to change a Stream route's title while it is serving and have already-connected listeners get the new title in their next metadata block. That lets tests exercise how the client handles title changes mid-stream.

Today ServeStream gets the Route by reference and builds every metadata block from route.streamTitle when sinceMeta reaches icyMetaInt. Nothing can change that title after Add, so a connected client only ever sees one title. I'll add a setter that takes FLock and writes FRoutes.at(path).streamTitle. ServeStream then rereads the title under the same lock each time it emits a block, instead of using its Route argument. That means ServeStream needs the path, so Serve has to pass it in. Rereading per block takes the lock in the write loop only when a metadata block is due, and it avoids any per-connection notification mechanism.

Using at() means setting the title of an unknown path throws, which is what a test wants. There is one thing I still need to check. The route reference Serve hands over may point into FRoutes, and reading it without the lock while the setter writes could race. I'm probably fine as long as streamTitle itself is only read under the lock from now on. A test should connect a listener with metadata on, read a block, change the title, and confirm that a later block carries the new text.